The order of logins in an exported password file depends on the locale of whoever runs the export. Two machines, or one user with a different environment, can write the same database in different orders, so comparing two exports cannot show what really changed. The order should be the same everywhere, whatever the locale. Namesakes that differ only in case (a to z) should still collapse to the last one in database order. Also, users whose password, form and work factor are unchanged should keep their previous hash in the fast forms too, not only the slow ones.

Today PasswordFileEntries takes a std::locale, by default UserCollation(), which is the environment's locale with a fallback to "C". It transforms each case-folded login into a collation key and stable-sorts by those keys, breaking ties with the folded bytes. TPasswordFileOptions carries the same idea as a Collation pointer. So the file order follows whatever locale the machine reports. That is why two exports of one database can differ even when no user changed. I want the order to be plain bytes, so I will drop the locale parameter, the Collation option, UserCollation itself and the <locale> include.

The new comparison sorts first by the folded login. Among equal folded logins it sorts by the unfolded bytes, and then by database index. That makes it a strict total order, so plain std::sort is enough and I no longer need stable_sort. There is one trap. Within a run of namesakes the last position is no longer the last in database order, because unfolded bytes now decide first. So picking "the last of the run" has to mean the highest database index, not the last element after sorting. Non-ASCII bytes stay unfolded and fall into byte order, which is fine because only a to z are folded. Callers that passed a collation will probably need a look.

The second need is hash reuse. At present the options hold a CachePath string. The builder reads that file before a build and writes it after a build that was not aborted, keyed with HashCacheKey, and the export job fills it in only for slow forms. I would rather have the caller own the cache. The options will take a THashCache pointer: the build reads from it and Puts its own hashes into it. The caller, the export job, loads the cache from what the database remembers of its last export and stores it afterwards. Slow forms need a cache made with the list's key, and when the key is empty nothing is kept. Fast forms use a cache made without a key. Without a cache every user gets a fresh salt. A forward declaration of THashCache is enough in the header.

Tests should cover several cases. The order must be byte-based, for example uppercase, lowercase and accented logins in a fixed order that no locale changes. Among case-differing namesakes the one with the highest database index must stand, even when it is disabled. An unchanged user must keep the same hash across two exports in both a slow form (with a key) and a fast form. A changed password or work factor must get a new hash. The test's Export helper must load the cache from the database state the way the program does.